The test checking that stopping a serial port whose device has vanished ends the 1 s retry wait promptly is timing-fragile. Its 300 ms bound on ClosePort doesn't control where in the retry cycle the stop lands. I want it to reliably catch a stop that waits out the full second, without flaking on busy machines.

Right now the test checks that issues has climbed into the 6–10 range. It then calls ClosePort at whatever moment that happens to be and requires it to finish in under 300 ms. A stop that lands right after a retry started does not prove the wait was interrupted. The 300 ms limit is also tight enough to fail spuriously on a loaded machine. I want to close the port exactly as a retry begins its one-second wait, so a stop that let that wait run out would take about a full second.

So before timing, I poll with Sleep(1), up to 5000 iterations, until issues reaches the next count: the larger of current plus one and 8. The floor of 8 keeps the target at least 8 even if the count is still lower. The loop's cap keeps a stuck counter from hanging the test. Then I time ClosePort. With the stop now aligned to the start of a wait, I can loosen the bound to 700 ms. That still separates a prompt stop (milliseconds) from one that waits out the wait (about a second), while tolerating scheduling delays. This probably needs std::max available, so <algorithm> may need including.